Tests cannot catch code in the extension that reads uninitialised stack memory. Such reads are invisible because leftover stack bytes happen to look fine. Tests need a way to run a call on a deliberately dirtied stack, so that a result which changes with the garbage shows up as a failure.

Right now the control module only manages the override registry: setting, clearing and the any_override flag. Nothing in it lets a test shape the stack a call runs on. A bug where a local is read before it is written stays hidden, because whatever the previous frame left there is usually benign. I want an exported entry point that first fills a large region of stack with a chosen byte and then makes the call. The call's locals then land on those bytes. Running the same call with two different fills exposes any value that depends on memory the callee never wrote.

The fill has to live in a separate noinline function so that its frame sits where the next call's frame will be. The memset also needs a compiler barrier, an empty asm that uses the buffer and clobbers memory. Otherwise the optimiser drops a store nobody reads. 64 KiB is probably deep enough to cover the frames of a Python call, though it has to fit in the thread's stack. The callee is passed as a plain two-argument function pointer, so tests can hand in PyObject_CallObject directly. That needs cstring for memset. A test should call the same function with two fills and assert the results are identical.